When a strain-driven segment's end moment passes through zero during a step, the local force adjustment switches between all and none of the mean-moment correction. The segment's forces then jump. The adjustment should vary continuously with the end moments, and the handed-on tangent should match it, so iterations converge smoothly.

Today lfadjust applies each plane's adjustment (d4 to the U end moments, d5 to the V) only when the product of the two end moments is at or below zero, and otherwise not at all. take_gradient_from mirrors that with a bool: it uses the plane whole from kused or takes the double-curvature part from kused. A segment whose end moment crosses zero flips between the two, so its forces are discontinuous. I plan to pass an optional per-plane share to lfadjust. The default nullptr keeps the current all-or-none behaviour for other callers. mean_moment_share gives the share: 1 for opposite senses, and |(fa−fb)/(fa+fb)| for one sense, which reaches 1 as an end moment reaches zero.

take_gradient_from takes a float share in place of the bool. At a part share it blends each term between the plane as stepped and the section's plane. The shares come from the committed end moments, not the trial ones. That keeps them constant through the step, so the tangent really is the derivative and a far-off trial pass cannot move it. The end_turns caller must compute and pass the shares.

One edge case: when fa+fb is zero the product is at most zero, so the function never divides by zero. Tests should check that the share is 1 at a sign change and continuous across a zero, and that a part share blends the tangent linearly.